The HUD sprite description type has a name that undersells what it describes. Each constant names a horizontal row of equal cells cut from an atlas texture (origin, size, cell count, starting cell), not a single sprite, so readers misread constants like the token digits and symbols. The type is being renamed project-wide, and the token counter HUD item has to follow so the build stays consistent. Its panel, mark, strip, digit, symbol and icon constants must keep exactly the same values and on-screen result.

The token item declares six namespace-scope constexpr constants of type gaHUDSpriteSpec: kTokenPanel, kTokenMark, kTokenStrip, kTokenDigit, kTokenSymbol and kTokenIcon. kTokenDigit and kTokenSymbol share the same atlas region and a count of 16, differing only in the start index (0 versus 10). That shows the struct really describes a strip of cells, and "Spec" hides this. The wheelie balance, tire heat and speedo items use the same type the same way, and they are being moved to gaHUDSpriteRow in the same pass.

I'm renaming in place rather than keeping gaHUDSpriteSpec as an alias. An alias would leave two names for one thing and let the old one creep back. So this file only needs its type name swapped. Every initializer stays exactly as it is, in the same field order: texture name, rectangle, counts, index, layer, the blend flag, priority and scale. The constants have to stay constexpr, so the renamed type must stay a literal aggregate. That's worth confirming where it is declared. Any remaining user of the old name will fail to compile, which is the check I want. I'll still search for stray references.

No behaviour should change. A test should pin that the token panel, digits and symbols render from the same regions and cells as before. For example, the symbol glyphs should still start at cell 10 of the 16-cell digit row. A successful build with no leftover old-name references confirms the rest. The static_cast to dynamic_cast changes in the race and HUD lookup code are separate and don't touch this file.